On the station page, the XML, SML and KOVA version labels render whatever text the document holds. A version such as "<b>2</b>" therefore shows as a bold "2" and not as the characters actually typed. These labels should show the document's text literally, so users see what the file really contains.

In BuildVersion, the version labels lblXMLVersion, lblSMLVersion and lblKOVAVersion are created through the label helper. Nothing sets their text format, so QLabel probably stays on its default automatic detection. Any version string that looks like rich text gets interpreted: tags disappear and formatting is applied. The values come straight from the document, so I don't want them interpreted. Escaping the string each time TitleSMLToControls sets it would also work, but it would spread across every place that writes to these labels. Setting Qt::PlainText once on the three value labels at construction time covers all writers. The caption labels hold fixed strings, so I leave them alone.

For the test, I'll extend the existing station page case. It sets the SML version attribute to "<b>2</b>" and runs TitleSMLToControls again. Then it checks that lblSMLVersion's sizeHint width is greater than the horizontalAdvance of "<b>2". That only holds if the tags are laid out as literal characters.